When the "Relatório de Inadimplencia" is previewed and then printed or exported, all outputs reuse one layout that was built before any output was chosen. Each output should instead lay the report out for its own destination, with the same titles and the same emission time every time.

Today SpeedButton2Click first checks that the search has finished. It then calls relatorioInadimplencia on qryInadimplencia->tabela() with the logged user and QDateTime::currentDateTime(), and hands the resulting PageReport to visualizaRelatorio. The report is paginated exactly once. Whatever the viewer does afterwards, it gets that single finished layout, which probably fits poorly when the printer or export target has different page metrics. The fix is to give visualizaRelatorio a builder that takes a PageReport::Destination pointer and produces the report for it. relatorioInadimplencia gains a destination parameter that defaults to nullptr, so existing callers keep compiling. I'm applying the same conversion to the other report screens: títulos abertos, estoque, OS, vendas and the rest.

The main edge case is consistency across rebuilds. I snapshot the table into a local Tabela and freeze the EmissaoRelatorio (user plus timestamp) before the call. Then every printout shows identical lines and an identical emission time, instead of re-querying or re-reading the clock. Copying the Tabela should be cheap if it shares its data, but that still needs a look. The lambda captures those locals by reference, so I need to confirm that visualizaRelatorio only invokes the builder while this function is still running, probably inside a modal preview. A test should check that calling the builder twice gives the same header time and the same lines, and that the destination it receives is actually passed through.